The screenshot choices can edit rows of a page's item tables, but they cannot say which table the next row choice goes to. On pages with more than one item table, such as scene 23, I can't stage a shot where, after an edit, a further edit returns to an earlier table. I want a choice, written "t<n>", that makes table n the next item table, so shots like "23:0ev,t0,1ev" come out as intended.

In `choose()`, each comma-separated choice is matched by its first letter. 's' sets the n-th `QSpinBox` on the page, 'p' moves the 3D camera to a preset, and there are further branches for zoom, data, buttons and row choices. There is already a `next` variable, which I take to be the index of the item table that the next row choice works on. It probably only moves forward as row choices use up tables, so a script has no way to point it back at, or on to, a particular table. The simplest fix is one more branch: a choice starting with 't' sets `next` from the rest of the text with `midRef(1).toInt()`. That reuses the existing state instead of adding a table index to every row choice, which would change the syntax of most of the existing examples.

'p', 's' and 'd' are prefixes, so 't' must not be one already; I need to check the other branches to be sure. A malformed number gives 0 from `toInt()`, which just selects the first table. Whether an out-of-range n is handled quietly depends on how `next` is used to look up a table, and that still needs a look. The header comment that documents the choice syntax also has to describe the new choice and give the 23:0ev,t0,1ev example. A check should run that string and confirm that the second edit lands in table 0.